When many downloads are added at once, for example 10,000 addresses from the batch list's "Add to queue", each one starts its own probe thread. The process ends up with thousands of threads, the target server gets flooded, and per-server connection limits are ignored. Added downloads should be probed only a few at a time, and within each server's limit, with each one probed exactly once. Probes that are still waiting should never run for items that get stopped, removed, or caught by program exit.

Today each DownloadItem carries its own std::thread probe next to its worker. In this manager file, JoinThreads loops over both and joins whichever is joinable and is not the calling thread. CancelLocked sets cancel, clears restartPending and closes the requests, but it has no way to stop a probe that has not started yet, because every probe starts the moment the item is added. Now probes move onto a shared, bounded pool in model/probe_pool.h, so the manager has to deal with two probe states. A queued probe is taken out of the queue by WithdrawProbe when the item is cancelled, so it never runs. A running probe is awaited by WaitForProbe instead of joining a per-item thread; cancel has already closed its requests. The worker is still joined directly, guarded against joining itself.

StopEverything joins every item and then calls StopProbePool, so the pool's own threads end at exit. I could keep a thread per item and throttle it with a semaphore, but the thread count would still grow with the number of items. Elsewhere, ProbeForRun also withdraws the queued probe so that a started download probes right away instead of waiting its turn. Tests should check that 32 items are each probed once, with no more than kMaxProbes at a time or the server limit when one is set, and that cancelled, removed or exit-ended waiting probes never run.